A directory listing that stops at a corrupt entry and finds nothing reports TQHD_E_BADFS, but its text says only that the file system is "not supported", which misleads on a damaged ext2 volume. Entries naming inodes the volume lacks should also be left out of listings.

When the directory walk in BuildList finds nothing before the first bad entry, it returns TQHD_E_BADFS. The resultTexts line for that code still says only that the file system is not supported, so users read damage as incompatibility. A new error code would mean callers must learn to handle it. Rewording the text to "damaged or not supported" keeps the code value and is enough.

The listing also accepts a structurally sound entry whose inode number is beyond s_inodes_count. I carry inodeCount from the superblock through LookupResult on both the readInode and cache paths, then into CTQDirectory. An entry is kept when entry.inode <= inodeCount_, because ext2 numbers inodes from 1. Otherwise I skip it with a debug line and keep walking, since its rec_len is valid and the entries around it are sound. The test sets f2's inode to 0xFFFFFFFF and expects TQHD_OK listing f1, f3 and f4.